While a row is being entered in an edit window's panel, leaving a box does nothing until the row is confirmed. So a window like the incoming invoices book cannot work out the VAT and gross from a typed base, or reject a bad value while the user is still in that box. Leaving a box should let the window react right away. Its derived values should show in the panel, a refused value should keep the focus in that box, and a window should be able to put its own controls under the panel.

Right now the base view copies the panel into the row only through upisiPolja, and prikaziPolja is private. Its eventFilter handles only key presses. Nothing runs when a QLineEdit of the panel loses focus, so the logic cannot react per box. The logic side is getting a virtual izlazIzPolja(kolona) that returns false to refuse. I'll catch FocusOut in the eventFilter for line edits whose objectName is one of the panel's columns. I'll act only while the panel is active, because outside entry there is no row to write into. In that case I write the boxes into the row and ask the logic, guarded by sigurno. Then I redisplay the boxes, and a new virtual osvjeziDodatke lets a subclass refresh labels it derives from the row, such as the supplier's name. On refusal I refocus through QTimer::singleShot(0), since calling setFocus inside the focus-out handler would fight the focus change already under way.

Subclasses also need prikaziPolja, so it moves to protected. They get dodajIspodPanela to place a check box or similar in a container below the panel, and poljePanela to reach a column's box. A test should send FocusOut after typing a base and check the VAT fields. It should also check that a refused date produces a message and keeps the focus.